When the old woman in glasses (the portrait file) is made grey or sepia and her face is about 100 pixels, the light-based skin selection spills past her jaw. It crosses the thin shaded rim into a backdrop as bright as her skin and joins that backdrop to her cheek. The selection should stop at the jaw's rim and keep her cheek and lower jaw. Tests should pin this down for both tones.

In the light-only path, patches that pass the skin test get joined to the seeds step by step. Against a backdrop as bright as the skin, the face's outline is only a thin shaded line. Across it the light barely changes from one patch to the next, so the flood crosses it. On the grey copy, 5.1 % of the selection lies beyond the outline. I'm adding a pass, RefuseTheOutline, that runs right after RefuseBesideTheFace and before the seeds spread. It works only at the oval's sides, past LightSideFrom of the half width. There it clears a patch whose luma is under LightOutlineDepth (0.85) of the darker of the two patches LightOutlineReach (2) patch widths to its left and right. Comparing to patches two widths away, not to the next patch, is the point: the step between neighbours is what is too small. At the row's ends the index is clamped. Going to 0.88 takes more of her cheeks, so I stay at 0.85.

The tests reuse the existing SelectedAt rows. I'm adding a shared point set at 100/183 scale, with FaceAbove 90, run in both grey and sepia. It expects the jaw's rim and the backdrop beyond it at 0, and the cheek beside it and the jaw below it at 255. Leaving out the rim changes the held tone figures for GreyHairGlasses, so NonSkin goes to 0.075 and SkinReached goes to 0.28, with the comment updated to say why.